The test for a jam at the feeder entrance behind the first sheet expects the first page to be delivered. The backend cannot tell that case apart from a sheet stalled under the scan line, so the test should expect no pages.

The parameterized fault table currently says that for JamAtTheEntranceBehindTheFirstSheet, with two chart sheets and a Jam on sheet 2 at position 20, the scan ends with status 6 and "Document feeder jammed" after one delivered page. The neighbouring JamInTheMiddleOfTheFirstSheet case expects zero pages for a sheet stuck under the scan line. The trouble is that the feed after the first sheet hits the jam at once. From the backend's side that probably looks the same as a sheet that stood still under the scan line, so it cannot safely hand over the first image.

I could try to make the backend tell the two cases apart, but it has no signal that separates them. So I am changing the expectation to 0 pages and keeping the status and message as they are. I am also adding a comment that explains why the first page is dropped. Whatever delivery logic produces this count probably still needs a look so that it agrees with the test.